The clock converts to local time several times a second, and with TZ unset each conversion makes the C library look at /etc/localtime again. That is wasted file-system work and extra wake-ups for a program that should sit quiet between ticks. I want local time resolved without that repeated look. It must still follow a change of the system's time zone while the program runs, including when the zone file is replaced by a rename. If the user has set TZ to a zone, that choice must be respected and left untouched.

Today the program never sets TZ. glibc treats an unset TZ as "use /etc/localtime" and checks that file again on each localtime-style call. Every QDateTime local-time conversion therefore reaches the file system, and the clock does several of these each second. The cost is not the lookup itself. It is the steady stream of system calls in a program that otherwise only wakes for its timer.

The plan is a small platform object, platform::LocalZone, created in main after the QApplication so that an event loop exists to deliver file-change notices. When TZ is unset, it sets TZ to ':' followed by the encoded path of the zone file, which defaults to the system one and can be passed in for tests. With that value glibc loads the file once and no longer checks it on every call. It then watches the file. On a change it has to make the library read the zone again, probably by forcing a fresh tzset, since the TZ string itself stays the same. I would rather do this than cache offsets myself, because Qt's local-time code and the C library keep working unchanged. pinned() tells whether it took over. When it is destroyed it unsets TZ again so that nothing leaks past its lifetime.

Edge cases matter here. A TZ that is already set must be left exactly as it is, with pinned() false. Zone changes usually replace /etc/localtime by renaming a new file over it. An inotify-style watch on the old inode is lost after that, so the watch has to be re-armed on the path after each notice, or the second change would go unseen. Removing the file and copying a new one in its place is the other common pattern.

The test copies Asia/Tokyo from /usr/share/zoneinfo into a temporary directory. It first checks that with TZ set the object does nothing. It then unsets TZ and checks the pinned value and a +9 h offset at a fixed January noon. A New York file renamed over it must lead to −5 h, and a later remove-and-copy back to Tokyo must lead to +9 h again. QTRY_COMPARE is used because the notice arrives through the event loop. Afterwards TZ must be unset, and the test restores the caller's TZ and calls tzset.